Opening a picture ignores its scale side-file. Any scale saved next to the image is lost, so measurements stay in the default units. When a picture is opened, its scale side-file should be read and applied. A file that is missing or unreadable should fall back to the default scale.

Right now LireImageEtAnnexes reads the image and then applies the colour-code side-file. For the scale it only has a comment saying that NomFichierAnnexe(chemin, ".sca") names the file and that a missing or unreadable file leaves the default scale. Nothing actually reads that file. ImageDocument also needs to hold the scale, so I'm adding a TEchelle echelle field to it, next to the colour code. PreparerRafraichissement will install EchelleParDefaut when echelle.Definie is false, so a new document gets a scale on its first refresh.

I'm copying the colour-code pattern with a LireEchelleAnnexe(chemin) helper in its own calibration header. That keeps file naming and parsing out of the document reader. It also gives one fallback rule: a missing, unreadable or unparsable file returns EchelleParDefaut. It does not leave an undefined scale behind.

Tests should cover four cases: a valid .sca file, no .sca file, a garbled .sca file, and a brand-new document after its first refresh.